The kd-tree cache file has several problems. When some scene placements fail to load, the tree is built from partial geometry and saved under the scene's tag, so later runs reuse a tree that lacks objects. A file saved for different geometry under the same tag is accepted if it looks structurally sound. A kd-tree path that names a directory is also mishandled. The cache should only ever hold a tree that matches the whole scene.

Today obtainKdTree has two cases. With an empty path it builds without saving. Otherwise it tries loadKdTree and, if that fails, builds and saves. Callers say the geometry must be complete, but the scene loader skips instances that fail to create and never checks appendInstanceGeometry. So a damaged scene produces a tree that gets written under the scene's tag and outlives the damage. loadKdTree's nodesConsistent only checks child ordering, leaf indices, axis and depth, so a tree for other geometry under the same tag still loads. I'll add a KdTreeSource parameter that defaults to SceneComplete, so existing callers keep compiling. With ScenePartial, the tree is built in memory and the file is neither read nor written, and one message says so. I'll have the scene loader and the trace tool pass it based on whether every placement made it into both the drawn scene and the traced geometry. An instance that is drawn but not traced gets deleted.

Before loading, I'll check the path kind. A directory or other non-file builds in memory with one error and no save. A missing file goes straight to build-and-save. The save failure message stays in saveKdTree, so it is reported once.

For loading, I'll replace nodesConsistent with a fuller check. Each node must have exactly one earlier parent, each leaf record must be used exactly once, and boxes, leaves and intersection records must match what the deterministic build produces for the geometry's triangles. I'll also add parseKdTree over in-memory bytes, so tests can feed damaged or foreign files directly. Tests should cover a round trip passing, foreign geometry under the same tag being refused, a partial scene never creating a file, and a directory path.